Pressing Cancel (button or Alt+C) while a reset is running can leave the program stuck. Cancel, or the idle restore, stops the link timers, and any wait that was counting on a timer tick then never ends. Cancel should restore the window immediately. The running reset should finish with its bytes and timing unchanged, and every wait should always end.

Today each wait depends on a timer tick. awaitTextReply loops until waitingForReply clears or cancelRequested is set. awaitAcknowledgement checks only waitingForReply. animationStep spins in waitForEvent until pauseActive drops. CancelOperation calls RestoreIdleState, which disables Timer1 and Timer2, and then reopens the port. If that happens during a wait, the tick never arrives, and the acknowledgement or pause wait loops forever. I will give every wait its own deadline: the interval plus a grace of 100 ms, with the TimeSource asked to wake the loop at that moment so a blocked waitForEvent returns.

I could simply stop Cancel from touching the timers. But other handlers, such as the idle restore, can still stop them, so the bound in Link is the real safeguard. I will also have Cancel leave the timers and the port alone while link.operationRunning(), so the reset keeps its acknowledgement and timing. The test disables both timers 50 ms into each wait: the text reply (200 ms), the acknowledgement (1000 ms) and the pause (100 ms). It checks that the clock ends at exactly the timeout plus the grace, that the acknowledgement returns false, and that no reply is recorded.